Segment-to-segment distance breaks down when segments are very long, very short, or very unequal in length, even after the points are put into a common frame. Squared lengths or the degeneracy product can still overflow or underflow there, so distances come out wrong. Such pairs should get a correct distance, while every ordinary pair keeps exactly the result it gets today.

Right now `segment_segment_distance` uses the plain `segment_distance` when the four points pass `within_plain_range`. Otherwise it maps them through `cloud_frame` and runs the same plain routine on the framed points. The frame takes care of far-out or uniformly huge or tiny coordinates. It cannot help when one segment is much shorter than the other, or when both are tiny compared with their separation. In the frame, the squared lengths or a.e − b² still fall out of the double range, so the degeneracy tests and the clamped parameters go wrong.

I am declaring `segment_distance_past_range` in the header. It runs the same algorithm with ScaledDouble products, which keep their exponent separate. I write the algorithm once, generic over double and ScaledDouble, with overloaded comparisons, clamp and final length. That keeps the two forms from drifting apart. Where nothing overflows, ScaledDouble rounds the same way as the plain arithmetic, so the results match to the bit. The framed caller picks the past-range form only when the framed points are finite and still fail `within_plain_range`. Non-finite points go to the plain form. The whole framed branch sits in a noinline helper, because the tightener measures every window pair and the hot path should stay small. My test draws random pairs of several kinds: equal lengths and lengths 2^-40 apart, nearly parallel, touching at an end, a point, and small lattice points. It asserts that distance, s and t are bit-identical between the plain and past-range forms.